The transfer work classes, OpenAndAllocateFileWork among them, have public constructors, so any caller can build one directly and skip the shared_ptr-returning Create factory. I want construction limited to Create while std::make_shared keeps working, so every instance is owned by a shared_ptr.

Today OpenAndAllocateFileWork::Create calls std::make_shared with the work interface and the shared file data. The constructor is public only because make_shared needs it to be. That constructor calls RegisterCompleteObservers(*this, nullptr), and the object is probably meant to be held by a shared_ptr from the start. Even so, nothing prevents a stack instance or a bare new. Making the constructor private would break make_shared. A friend declaration does not reliably reach the allocator internals, and a raw new wrapped in a shared_ptr gives up the single allocation.

A passkey fixes this. The header declares a private empty struct, and the constructor takes it as its first parameter. Only members such as Create can name it, and make_shared just forwards a value it gets. The same change has to go to every sibling work class: AllowExecuteWork, CloseFileWork, CreateChunkMapWork, TransferPackageWork, and the others. TransferPackageWork loses its explicit keyword because it now has two parameters. Any other direct constructor calls in the project still need a look. The key test is a compile-time check that the constructor cannot be called from outside the class, with Create still returning a working object.